Today a run's set-up is checked only in pieces. The desktop windows check each value as it is typed, and the command line refuses a special-run period of 0 through that period's flag. A set-up that arrives in one piece, such as the command line's flags, a run description or a plan's options, can still carry a step of 0, a stop before the start, an output step beyond the run, an error multiplier below 1 or a solver tolerance out of range, and the run starts anyway. The whole set-up should be checked before anything runs or is written. Each front should name the bad value in its own words: a flag on the command line, a field label in the window.

At present the only shared set-up check is UnusableRunPeriod. It reports a RunPeriod for the repeat-drivers, reset-states or steady-state period. RequirePeriods on the command line turns that result into a UsageError naming the flag. The desktop's RunRefused turns it into a warning naming the field label. Everything else lives in the options window's per-field entry rules and in the main window's handling of the start and stop times. A set-up that never passes through those fields is therefore never checked for steps, offset, the order of the times, error multiplier or tolerances.

I want one function here, CheckRunSetup. It takes the run options, the solver options and the start and stop times, and returns the first fault. The fault carries the item, a rule phrased to follow the item's name ("must be greater than 0"), and a whole message. Returning an item instead of throwing lets each front supply its own name: the command line maps the item to a flag, and the desktop maps it to a label. For the step and offset checks that reuse the options window's logic, I leave the rule empty, because the window's message already says it all. The command line then reports that message as it stands.

The desktop checks values as they are typed, so it needs a narrower scope. That is why the function takes a scope with two values. Whole checks the start and stop times as the main window does, the steps and offset against the run, and what no run survives. AtRun checks only the last group: steps and periods the run divides by, an error multiplier below 1, and a tolerance out of range. I add messages for the start and stop not being whole numbers from 0 to 9999999, stop not after start, error multiplier below 1, and tolerance out of range. RequirePeriods stops throwing and leaves the period of 0 to the whole check. The tests should pin several points. The defaults pass. A time step longer than the run passes. A fractional or negative start fails, and so does a stop of 1e7. Each step of 0 fails. A discrete step that is not a multiple fails with its message and an empty rule. A steady-state period of 0 fails. A CVODE run with rtol 0 fails, while RK4 ignores an out-of-range atol.